After a run whose warning notes fill the frame above the tabs, the "输入与设置" tab gets squeezed. The input table shrinks to almost no visible rows and the measurements' note is cut to one line. Both should keep their full size, with the page scrolling instead, so the inputs stay usable and the note stays readable.

Right now the setup widget goes straight into tabs_ as the "输入与设置" page. Its layout holds hiddenRows_, the settings and the update settings. When the warning notes above the tabs take up vertical space, the layout just compresses its children. The inputs_ table has no minimum height, so it collapses. measurementNote_ is a word-wrapped label in a grid, and the grid probably gives it the height of one line. The result page already sits in a QScrollArea called resultScroll, so I'll follow that pattern: wrap setup in a resizable, frameless QScrollArea called setupScroll. On its own that isn't enough, because the scroll area only scrolls once its content refuses to shrink. So inputs_ needs a minimum height of the header's size hint, plus six default row heights, plus twice the frame width. The note, in the other file, needs a minimum of two line spacings plus 2.

The test should open the variable sheet and run with "2000" so the warning label is showing. Then it switches to tab 0 and checks two things. First, the table viewport fits at least four rows, which leaves slack under the six-row minimum. Second, the note's height is at least its heightForWidth at its current width.